The AI-view loading code and its page-recovery tests do not pass the project's formatting and lint checks. Some trailing comments are padded to a wide column. Several lines run past the line limit. The microsecond constants come from plain integer multiplication. A recovery value is copied by value where a read-only reference would do. In the recovery test, the header under test is not included first. I want these files clean under the formatter and linter so the checks can be enforced without exceptions. How views reload or recover their pages must not change at all.

This work is about what the formatter and linter report. The behaviour is already right. In the view-load code, the trailing comments on the `PageProcessWatch` and `ViewLoad` members are aligned to a column far to the right. That alignment is wider than the formatter keeps once a neighbouring declaration changes. `load_of` is a one-line function longer than the line limit. The assignment of `process.hidden_limit` breaks at the wrong place. The same kind of overlong lines turn up in the two test files. The recovery unit test also includes gtest before `ai_webviews/page_recovery.h`, and the formatter wants the header under test first.

Two points are lint findings rather than layout. The first is `reload_answer_limit` and `hidden_check_interval`. They are declared `gint64` but computed as `3 * G_USEC_PER_SEC` and `5 * G_USEC_PER_SEC`. If `G_USEC_PER_SEC` is a plain integer literal, as I believe it is, the product is formed in `int` and only then widened. The values fit easily, but the linter probably flags the implicit widening of a multiplication result. Writing the left operand as `gint64{3}` and `gint64{5}` makes the whole multiplication happen in 64 bits. It states the intent and changes no values. I prefer that to a cast on the result, which would keep the narrow multiply and only quiet the warning.

The second point is `load_again`, which takes its `PageRecovery` by value. In the part of the body I have in front of me, it only reads `recovery.replacement_page`. Before I switch the parameter to `const PageRecovery&`, I still need to check that nothing further down moves from it or changes it. Once it takes a const reference, the `std::move(recovery)` at both call sites does nothing, and the linter would flag a move into a const reference. So `on_process_terminated` and `load_if_ended` pass the lvalue. The hidden branch of `on_process_terminated` still moves the recovery into `process.pending`. That move is a real transfer into the optional, so it stays.

One edge case needs care with the reference. `load_again` begins by resetting `load->process.pending`. If a caller passed a reference into that optional, the reference would dangle as soon as the reset runs. `load_if_ended` avoids this already, because its structured binding unpacks a moved-out copy of `*pending` into locals. `address` and `recovery` belong to that copy, not to the optional. In `on_process_terminated`, `ending.url` and the local `recovery` are also independent of `pending`. So the const reference is sound at both call sites. I will keep the structured binding as a by-value copy and not turn it into a reference to `*pending`.

I am deliberately not going further than the checks ask. I will not restructure `PageProcessWatch`, rename members, or fold the test assertions into helpers. The goal is a clean lint and format pass with behaviour held fixed. The test files get only line wrapping and the include order. Their expectations stay word for word, including the notice strings in Chinese and the counts compared against `page_reload_limit + 4`.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests keep passing unchanged. The unit tests for `recover_page` cover the reload budget, the window boundary at `page_reload_window`, and the notice texts. The page-process test covers killed or crashed pages coming back, either at once when shown or when a hidden view is next shown. The formatter and the linter should then report nothing for these files.